The database manager's write calls for appliances, host flags and registered PCs (and likewise users, detection logs and host moves) return a bool that is always true, since every failure is already thrown. Callers are left checking a result that means nothing. Registering a PC also takes its appliance id as a separate signed argument beside the entry, while the entry's own original-appliance id is signed too, so ids get cast back and forth between signed and unsigned. The calls should report failure only by throwing, and a PC entry should carry its appliance id itself, unsigned, like the other ids.

In this file, add_appliance, add_host_flag and add_host each end with `return true` after `run(insert)`. The only other exit is add_host_flag's early `return true` when a row for the address already exists. Any real failure comes out of require_open or run as an exception, so the bool carries no information, and I make all three void. add_host takes `std::int32_t vg_list_id` and casts it to `std::uint32_t` for add_number, and it casts entry.org_vg_list_id the same way. I move the id into host_entry as an unsigned `vg_list_id` and make org_vg_list_id unsigned too. Then add_host passes both fields straight through with no casts. While I am in add_host_flag, I replace the two-flag `add_condition("lladdr", address, true, false)` with `where.add_quoted`, which reads plainly as a quoted comparison and matches the insert below it.

I could have kept the id as a second parameter and only changed its type. But the registered PC step sets the same appliance for every record in a file, so setting entry.vg_list_id once before its read loop is simpler and keeps the entry self-describing. The declarations in the header change with this, as do add_user, add_detection_log and add_hostmove, so that every call on that header stays consistent. decode_host_record drops its cast to int32. The try/catch inside add_host around add_host_flag stays as it is. A failed host_flag write is still passed over unless it is a resource failure.

The tests need updating. The open-connection test calls the one-argument add_host. The allow_list test sets entry.vg_list_id, including a value cast from -2, and checks which vg_list_id and org_vg_list_id actually land in the row. The trigger test must still show the allow_list row written with id 3 and no host_flag row, now without an EXPECT_TRUE on the call.